When several script threads run, a thread that recurses through calls and never loops or jumps keeps the script lock to itself, so the other threads stall until it finishes. Calls should count towards handing over a turn, just as jumps do, so every thread keeps making progress.

In run_framed_call the frame is set up, stepping state is handled, and then the code runs the nested loop or goes on with the call. Nothing in this path gives other threads a turn. Judging by the comment I am adding, the tick that counts towards a hand-over probably sits only on jumps. That means a deeply recursive script with no loops yields only while it waits in delay. I will call script_turn_tick here, so each framed call counts as a jump does.

The placement is what matters. Ticking can hand the lock to another thread, and that thread's calls set call_program, entry_skip and the related globals again. So the tick has to come after the frame has captured every argument of this call, and before the first / nested-loop branch reads anything further. Putting it earlier, at the top of the function, would let the other thread overwrite those globals mid-call.

The header for script_threads needs including. A test should run two threads, one in loop-free recursion and one counting, and check that both progress in interleaved turns. Under the virtual clock used by delay, the order should come out deterministic.